The comparison benchmarks, such as the title-bar close-button hover and the popup-menu opening, each carry their own copy of a local Median helper. Each also repeats the same loop of alternating rounds that times our skinned path against the platform's, prints a median per round, and pools the samples. When one of these copies changes, the others drift out of step. The benchmarks should keep their output and RESULT lines while getting this paired-round measurement from one shared place, so that every benchmark measures and summarises the same way.

Right now main runs kRounds rounds of kHoversPerRound hovers. Each iteration calls HoverSkinned and HoverPlatform and bails out with "a close button did not answer the hit test" if either returns a negative value. Each round prints a per-round median, and the final median of all pooled samples is scaled to milliseconds. The menu benchmark has exactly the same loop around Open(*skinned) and Open(*platform), and the Median helper is copied into both files. The duplication is the problem, not any wrong result.

I'll use the shared translit::bench::PairedRounds, which takes the round count, the per-round count and two callables. It returns an optional result carrying oursMs, referenceMs and count. An empty result stands for a failed sample, so each caller keeps its own error message and exit code 1. I'm not making the helper print benchmark-specific text. Passing lambdas keeps the measurement order per iteration: ours first, then reference. The local Median can then go. The final printf uses medians->count in place of ours.size(). The RESULT line keeps its format, its target of 1.5 and kArchField.

The shared helper still needs a check that it prints the "round %d" lines the old loop did, and that count means the number of samples per side, that is rounds times per-round. A test should pin several things: the median takes the upper-middle element of the sorted samples, the values are scaled by 1000, the loop stops at the first negative sample and returns empty, and count matches rounds times per-round.